The "control characters" case in the BreakerState serialization test builds its input with an explicit length that is longer than the string literal it comes from. The input is undefined, so the test may compare garbage or fail unpredictably. It should build a well-defined string of the intended characters plus one trailing NUL.

The case builds its text with std::string("t\tn\nr\rb\bf\fz\x01\x1f", 17) and then appends a single '\0'. That literal holds only 13 characters: t, tab, n, newline, r, carriage return, b, backspace, f, form feed, z, \x01 and \x1f. Its array is 14 bytes including the terminator. Asking for 17 bytes reads past the end of the array, which is undefined behaviour. Whatever happens to sit in memory there ends up in the input. The comparison against the library's dump may still agree, since both sides see the same bytes, but the case no longer tests what its name says, and a sanitizer would reject it.

I could correct the count to 13. Dropping the count altogether is simpler and cannot drift if someone edits the literal, because the literal has no embedded NUL before its end. The NUL we want to exercise is still added explicitly by the separate std::string(1, '\0'). The trailing \x1f escape is followed directly by the closing quote, so no hex-digit merging occurs. The case should now pin exactly those 13 characters plus one NUL, serialized identically by BreakerState and the library's dump.